The grouping database tests each rebuild the same stack by hand. They open a dataset over the Items table ordered by ID, build a table model with the same five columns, attach a grouping model and a model tester, and in two tests also insert the same three items and group by week and day. This repeated setup makes the tests long, hides what each one actually checks, and means any change to the column list or query must be made in several places. I want the shared setup written once and the tests reduced to their distinct assertions, with their behaviour unchanged.

Three tests in the parameterised GridGroupingDbTest fixture repeat the same block. They build a Dataset on m_conn with "SELECT * FROM Items ORDER BY ID" and open it. They build a GridTableModel with colLabel, colDay, colWeek, colQty and colPriority mapped to Label, Day, WeekKey, Qty and Priority. They build a GridGroupModel with a fatal QAbstractItemModelTester watching it and then set its source model. Two of them, EditsThroughTheDatasetMoveSumsAndGroups and RegroupReusingCellsReadsAgainWhatMayHaveChanged, also insert the same A, B, C rows (A and B on 2021-03-01, C on 2021-03-02, all with week key 2021-03-07) and group by Week then Day. Most of each test is setup, and the actual checks are easy to miss.

I'll pull the model stack into a small struct that owns the dataset, the table model and the grouping model, with a constructor that takes the Connection. Member order matters here. The dataset must be declared before the table model and the table model before the grouping model, so destruction goes grouped, then table, then dataset, and no model outlives its source. The tester has to be constructed with the grouping model, so I'll declare it last and initialise it in the member declaration, which lets it watch `grouped`.

There is one ordering difference from the current tests. Today the tester is created before setSourceModel, so it sees the source being attached. With the tester as the last member, it is constructed after the constructor's initialisers but before the constructor body runs, so it still exists when setSourceModel is called in the body. That keeps the same coverage.

For the three-item case I'll add a fixture method that inserts the rows through createItems, builds the struct, applies setGroupColumns({Week, Day}) and returns it. It returns a unique_ptr rather than a value because the struct holds QObjects and a tester that points at a member, so it can't be copied or moved safely. A heap allocation keeps the addresses stable. The GroupTreesMatchTheCases loop has its own per-case rows and optional grouping, so it builds the struct directly on the stack inside the loop iteration. Each case still gets a fresh stack that is torn down before the next createItems call, as it is now.

To keep the test bodies readable and mostly untouched, each test will bind local references such as `Dataset &ds`, `GridTableModel &table` and `GridGroupModel &grouped` to the struct's members. The rest of each test then reads exactly as before. The edits test doesn't touch the table model, so it only binds ds and grouped. The regroup test needs the table as well. Because the method returns `const auto` unique_ptr, I'll check that the members can still be used mutably. The pointer is const, but the object it points to is not, so non-const references work.

The tests themselves are the safety net here. I won't add any new assertions. The existing expectations, such as the footer sum of 60 after regroupReusingCells and the group and summary checks in the edits test, must still pass for every Store parameter. The fatal tester still watches every grouped model. If anything in the setup order changed what the grouping model emits, those tests would fail.